The tests for applying a connection are long and repetitive. Each expected batch file is spelled out as three full lines. Recorded registry writes are rebuilt by hand in every test. Adapter variants are built with one lambda per row. Some scenarios sit in separate tests when they are really one more step or one more row of an existing test. I want the file to be noticeably shorter and easier to scan. Every behaviour it checks today must still be checked: batch contents, registry writes, refusals, failed starts, read-back of the adapter, and the settings dialog.

Right now every check on the batch file repeats the same three-line shape: the "rem setting connessione" line, the netsh address line and the netsh DNS line. Only the connection name, the address part and the DNS part change. A small local function that builds those three lines from the three varying pieces makes each expectation one line. It also lets the busy-apply test compare the whole batch to the DHCP batch, where today it only searches for "dhcp". Registry writes are already being reduced by the fake to one string of "name type bytes;" entries, and the fake now checks the key path itself. So the first test can compare against a single literal. Because the literal holds NUL bytes, it needs an explicit length.

The separate test for unsaved edits and an empty gateway or DNS is really one more apply in the middle of the first test. I will empty the gateway and DNS boxes, click apply, expect "static 10.0.0.5 255.255.255.0 none" with "static none", and let that batch end. That apply disables the proxy once more. So the expected registry string gains a second ProxyEnable zero entry, and the settings-change notices go from 2 to 3. The old test also typed a new IP. I am dropping that part, because the refusal table already covers typed addresses. I need to confirm nothing else relied on it.

The refusal table uses a struct with three fields plus a hand-built message for each address label. A tuple with structured bindings, plus a small lambda that builds the BADADDRESS text from a label key and a value, says the same thing in less space. The test for a declined administrator prompt, a failed start or a failed write is the same kind of loop: set up a Harness, act, and check boxes and that nothing was written. It fits as a second table inside the refusal test. I will build the messages with text() at the table, so an empty string still means no box. The "<< message" note goes away on the first loop's EXPECT_TRUE. gtest will still point at the failing line.

For the read-back test, the lanWith lambdas hide which field each row changes. A small struct holding the adapter as it looks after the batch ends, defaulting to the expected static LAN, lets each row use a designated initializer such as .prefix = 16. This needs C++20, which the project probably already compiles with, though the structured bindings in other tests need only C++17. An empty address then means no address at all, which covers the DHCP row that clears the addresses. The optional "ends" flag and the edit steps become extra kinds in the first tuple field: 2 for a batch that never ends, and 3 for a request with no gateway or DNS. For kind 2 I call batchEnds with zero steps, set batchRunner.runs to true, and wait kPassiEsecuzione. I still need to check against the fake that this really models a batch still running, not one that ended early.

The settings-dialog test can run the cancel step in the same sequence as the first choice. It can then check both initial texts, "LAN" then "Wi-Fi", in one comparison, and check that the stored profile still holds "Wi-Fi" after cancelling.

What must stay pinned down: the exact batch for static, none and DHCP cases; the exact order and bytes of registry writes; the notice count; no writes or started batch on any refusal; no proxy and no pending delays after a declined or failed start or a failed write; and the read-back message only after the settle time, for every difference case.